The command-line report tool cannot select a report variant, such as a grouping like 按经手人统计. Only the page's default statement can be run. Users need to pick the variant the same way they set a filter, by the box's name or its label, and the tool's header should say so.

The header comment describes the --db and --report arguments, filter keys by check-box name or caption, "key~value" partial searches, date and approval defaults, and exact value printing. Report pages are moving from calling setDefinition themselves for a grouping choice to a definition that carries variants. The page now shows a combo box named after variantKey, defaulting to the first variant, and rebuilds its definition at the next run after the choice changes. The command-line runner has to accept that choice too, or variant reports are only reachable in the GUI.

I am treating the variant as one more key=value pair so users learn nothing new. The key is the box's object name (the report's variantKey) or its label, and the value is the variant text. With no choice given, the first variant applies, as on the page. The comment is the only thing this file changes. The argument parsing and the passing of request.variant probably live elsewhere and still need checking. A test should pin down that the first variant is the default, that the choice can be given by name or by label, and that a chosen variant's statement and columns are used.